Several statements in the category panels code do not match the project's line-wrapping style. One loop body is crammed onto the same line as its `for` header. One `resize` call is split across lines although it fits on one. The code should follow the project's formatting, with no change in behaviour.

In `initialState` the loop that sets the four category name labels from `settings_.categoryNames` has its body on the same line as the `for`, and that line is longer than the others around it. In `togglePanelHeight` the `w->resize(w->width(), std::max(80, viewerLayoutHeight - w->y() - allowance))` call is broken after the first argument even though it fits on one line. The other file in this change re-wraps long `setText` calls with aligned continuation indents, so this looks like a formatting pass, probably applied with a column limit.

I am only moving the loop body to its own line and joining the resize call into one line. The logic stays the same: the 80-pixel floor, the screen allowance and the `raise()` for the phon and person panels. No new test is needed. The code should build as before, and re-running the formatter should leave it unchanged.